When the card stops answering, the interrupt service pass keeps reading a floating port that returns all ones. It then treats those ones as pending work and produces phantom frames or status messages, or it never ends. The driver should notice that the controller is gone and stop touching it. It should say so once on the console and leave the ports alone until an init finds the card again.

The register header defines IR_SERVICED as the bits the driver handles and enables: receive, transmit, error, data overrun, error passive and bus error. It asserts that this mask is 0xAF. The two other bits, wake-up and arbitration lost, only latch when their enable is set. The driver never sets them, since init writes IR_SERVICED to IER. Today a pass that sees them just ignores them; an existing test expects a pass with only WUI|ALI to service nothing. If a pass reads either bit, the controller cannot have raised it, so the read came from a floating bus.

I want a named mask for "bits that can only mean no controller answers". I will define it as the complement of IR_SERVICED, and a static_assert will pin it to IR_WUI | IR_ALI. Deriving it keeps the two masks from drifting apart. A full 0xFF read from a dead port has these bits set too, so one check covers both the all-ones case and the odd-bits case.

The service loop should still need a look. After its first IR read it has to mark the card absent and stop, and only init should clear that. The old WUI/ALI test then gives way to a parameterised absent-card test. That test should pin down a single IR read, no drained messages and exactly one console line.